Several sources do not match the project's formatting style: a struct's trailing comments sit one column further right than the formatter aligns them, and some statements run past the line length. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. Bring them into line with no change in behaviour.

The `OutlineGrade` struct aligns its member comments in one column. That column sits three spaces after the longest member, `bool tilingsCapped = false;`, where the formatter puts it two spaces after. So the formatter would move all four comments one column left. In another file, the body of `DayAndMonth`, the seed calculation in `DayRequest` and the file-existence check in `RandomName` run past the column limit. The formatter would wrap them: a chained `.arg` call per line, a break after the assignment, and a continuation aligned under the opening parenthesis.

I apply exactly the formatter's output rather than hand-tuning, so later runs stay stable. Everything here is whitespace. The member defaults, the `Unique()` test, the month table and the seed arithmetic keep their tokens. The Russian comment and strings must survive byte for byte, so I keep an eye on encoding. Other files are probably affected too. The only checks are that the code still builds and that a second formatter run changes nothing.